Saving a multi-page TIFF that other people or hosts also edit, such as on a shared NFS folder, can still lose one writer's edits. A second save can land between our last check and our rename, and on NFS the check itself may read stale cached attributes and miss a change. Saves should serialize, so each one merges against what is really on disk. Separately, rotating a page stored with a transposed orientation (5 to 8) gives the wrong picture and misplaces its annotations. Files this code creates should also follow the project's rules for new-file permissions rather than a fixed mode.

Today the save loop in TiffFile::Impl reads a FileStamp::of(path), which is a plain stat, and compares it with the reference. If the file changed it merges, writes everything through a TiffWriter, and stats again. If the stamp moved and attempt is below 5 it goes round again; otherwise it commits. This has two gaps. First, nothing stops another writer from renaming its file into place after our second stat and before our commit, and that writer's save is then silently overwritten. Second, on NFS a stat may be answered from the client's attribute cache, so even a change made well before our check can look like no change at all.

For the first gap I want a lock taken before the first check and held until the rename is done. Another retry, or a tighter compare, would only narrow the window, not close it. The lock in FileLock is the tool for this. The TiffWriter should hold the target's lock too, for as long as it lives, so that every write through it is covered. The save path then takes the same lock twice on one thread: once in the save and once inside the writer. FileLock keeps a per-process registry with a thread and depth per entry, which suggests it is reentrant on the same thread. I still need to confirm that a nested take never waits on itself. Writers that do not lock at all can still exist, so the recheck after writing stays, and its comment should say that this is what it guards against.

For the second gap, the stamp the writer checks under the lock should come from an open followed by fstat. Close-to-open consistency makes the NFS client fetch fresh attributes from the server on open. If the open fails, I fall back to the plain stat, so a removed file still reads as missing and the existing ChangedElsewhere error still fires. If fstat fails on the open descriptor, an empty stamp is the honest answer. Both stamp comparisons in the loop should use this form.

Rotation has a separate bug. rotatePage turns the stored samples with turnedSamples and rotates the marks against info.width and info.height. For orientations LEFTTOP through LEFTBOT, the stored samples are transposed relative to what the viewer shows. Turning the stored samples does not always match turning the shown page, and the shown size is the stored size swapped. For those pages I will read the page as shown, rotate the marks against its size, skip the sample rewrite, and let the existing encode path handle the turned image. One thing to check is the dpi and resolution swap on that path for quarter turns, because the starting image is already in shown orientation.

The remaining edits are smaller. The raw open with O_EXCL and mode 0666 in writeNewFile and reserveUniqueName becomes filemodes::createNew, so that new files follow the same policy as the rest of the project. I will also pull the random-name construction out of reserveUniqueName into its own function. The store code is dropping its own numbered reserveName and will probably want to build names the same way.

Tests should cover several things. Two saves of the same file racing, from separate file descriptions or processes, must both end up with their edits merged. A save must notice a change made just before it takes the lock. Rotating a page with orientation 6 or 8 by 90, 180 and 270 degrees must give the pixels and annotation positions the viewer expects. Unique names must keep the eight-character form and the extension handling, and new files must get the permissions that filemodes decides.